The slider misbehaves when its markers, the pointer or the thumb sit near the ends of the 32-bit coordinate range. Placing the thumb from the value, dragging it and paging toward the pointer all do their arithmetic in 32-bit integers. Differences or offset sums there can overflow, which is undefined and leaves the thumb in the wrong place. The thumb should land where the value and the pointer say, across the whole range. Separately, releasing an arrow key that stepped nothing (Ctrl held, or focus lost meanwhile) still sends NID_VALUE_CHANGE_KEY_UP. Listeners should receive key-down and key-up notices strictly in pairs.

Today UpdateThumbPosition rounds both markers to int32_t and then multiplies the value by e.x - s.x and e.y - s.y. Those differences are themselves int32_t subtractions. With one marker near INT32_MIN and the other near INT32_MAX, the distance does not fit, so the result is already garbage before the multiplication. ProjectPointToTrack has the same flaw in more places. It subtracts m_gripOffset from the pointer in int32_t and builds the slope from int32_t differences. It also clamps and returns int32_t values computed along the way. PageToward subtracts m_hotSpot from the pointer and measures distances from the start with int32_t differences. OnThumbMouseMove adds the thumb origin to the mouse coordinates in place, and that sum can also leave the range.

My fix is to do every difference and sum in double, because a double holds any int32_t difference or sum exactly. Where the thumb is placed from the value, I compute start plus difference times value entirely in double, then round and convert once. The result lies between the two markers, so it fits. In ProjectPointToTrack I keep the pointer-minus-grip point and the working x and y in double, and clamp them in double against the marker bounds. Only then do I convert, and because the clamp keeps the result within the markers, the final conversion cannot overflow. The slope keeps its float arithmetic, but its numerator and denominator now come from double differences rather than from overflowed ones.

I could widen everything to int64_t instead, but the surrounding code already rounds through doubles and floats. Staying in double keeps one style and avoids mixing three integer widths.

Two places cannot simply stay in double, because their results feed int32_t interfaces. In PageToward, the adjusted point goes to PositionToValue, which takes a PointT<int32_t>. In OnThumbMouseMove, the result is written back into param->x and param->y. For those I add a small helper that clamps a double to the int32_t limits before converting. Saturating is the right behaviour here: a pointer far beyond the track end should act like a pointer at the far edge, and the projection clamps to the markers anyway, probably the same inside PositionToValue. The hypot distances in PageToward get double differences too, so comparing the thumb's side against the pointer's stays correct at the extremes.

The key issue is independent. KeyUnhandled clears m_keyAdjusting and sends NID_VALUE_CHANGE_KEY_UP on every arrow release, even when no key-down ever started an adjustment. That happens when Ctrl was held, so nothing stepped, or when the focus changed in between. I want the notice sent only if an adjustment was actually in progress. Exchanging the flag with false and testing the old value does that in one step. This likely needs a utility include wherever std::exchange is not already reachable.

For tests, I would place markers at the extremes of the int32_t range and check that values of 0, 0.5 and 1 put the thumb at the start, the exact midpoint and the end. I would also drag and page with the pointer far outside the track on such a slider, and check that the thumb clamps to a marker rather than wrapping around. For keys, the existing arrow-key test should go on to release a Ctrl-held arrow and assert that the log stays empty. Ordinary holds should still produce exactly one key-down and one key-up.